The level-9 optimal parsers in the m3 codec and in the shared dialect parser can now run their match finder on a helper thread when a block call permits it. The test helper that compresses a buffer through a codec has no way to ask for helpers, so tests can't exercise that threaded path or compare it with the single-threaded one.

The helper codec_compress copies the input with zeroed slack and sizes an output area filled with a guard byte. It builds a BlockCall from method, level, bits, input, size, output and capacity, then checks that the codec did not write past capacity. BlockCall now carries a helpers count after the progress pointer, and block_encode forwards it. The optimal parsers pass job.helpers into feed_wanted, so a test can only reach the feed-thread path if it can set that field. I'll add a trailing helpers parameter that defaults to 0. That keeps every existing call single-threaded and unchanged. In the aggregate initialiser I'll pass nullptr for progress explicitly so helpers lands in the right slot.

Tests using it should check that output with helpers set decodes to the input and still respects the guard bytes. They probably should also check it matches the helpers-0 result byte for byte. That depends on whether the feed, including the retry path, is meant to be deterministic, which still needs a look. Small inputs may not trigger feed_wanted at all.